Repacking an archive holds every live source whole in memory from the moment it is visited until its data is appended. The visiting thread does all the reading, each file gets a freshly allocated buffer whose pages must be faulted in, and stored records sit in memory waiting their turn. This keeps the readers idle, inflates peak memory and costs page faults on every file. Sources should instead be read by the threads that use them, into memory that is reused. Far fewer files may be open at once, so a repack stays within the usual open-file limit.

Today the Packer's visit calls platform::read_regular_file, which reads the whole source into job->source on the visiting thread. The job then goes to work_. A worker compresses it at level 9 and drops the source unless the stream came out exactly as long as the source, in which case the source itself is appended. Stored records keep their source until append. So work_ counts both sources and streams against its budget, and the platform layer needs the populate hack just to make each fresh vector cheaper to fill.

The cause is that reading and holding are tied to visiting. I want the visit to only open the file and learn its size, through open_regular_file returning an InputFile. The bytes are then read where they are used. A compressed record reads on its worker, just before compress2. A stored record reads at append. Reads go into a thread_local vector that grows to the largest source that thread has seen and is never shrunk. After the first large file, reading costs no fresh pages, and populate can go. Each read closes the InputFile straight away by assigning a default one. Reads are positional (pread, or ReadFile with an OVERLAPPED offset), so they do not depend on the descriptor's current position.

A job now holds a descriptor instead of bytes, which breaks the old cap of jobs_per_worker (512) times workers. That could far exceed 1,024 open files on a big machine. I replace it with a fixed max_jobs of 128, whatever the core count. The memory budget is still 2 × workers × largest source, or one largest with one worker. Now it covers only the streams, plus one L per thread's buffer. A stored job's cost becomes 0 because it holds nothing until append. Its size callback returns just packed_size. largest_ still tracks every source, stored or not, since the append thread's buffer may grow to a stored one.

Since the source now lives in a reused buffer and not in the job, the case where the stream equals the source length needs care. The source would be gone by append time. packed is sized by compressBound, which is never smaller than the source, so I copy the source over the stream in place. append then always writes packed for compressed records and the freshly read buffer for stored ones. The appends_source, data and size helpers disappear.

Several edge cases follow. A file can shrink between open and read. read_file then reports fewer bytes, and source_size is overwritten with what was actually read. An empty source gives a null or empty buffer pointer with length 0. compress2 still gets a valid bound, and the memcpy is guarded by source_size > 0. A read error sets read_failed. append checks that first and passes the record over silently, like a missing source, so the zero-initialised result never triggers a spurious "Error packing". On Windows, a positional read at end of file can fail with ERROR_HANDLE_EOF, and that has to count as a short read, not an error. The header and both platform implementations need the new InputFile, with its move operations and destructor.

Tests should check that stored and compressed records come out byte-for-byte as before. They should cover incompressible data whose stream equals its source, which must be stored as the source. They should cover an empty file, and a file truncated after opening but before reading. A repack of well over 1,024 files should not run out of descriptors. A source that fails to read should be skipped with its record left as it was.